The control and menu identifiers in the resource header read like a form designer's defaults: IDC_LABEL4, IDC_PICTURE2, IDC_LIST1_0, IDM_MNUTIME, IDC_TASK_COMBO6, IDC_BACKUP_CMDCAP_2 and the like. Someone reading a test or a dialog cannot tell which control is meant without cross-checking the layout code, so mistakes are easy and reviews are slow. Every identifier should instead say what its control or command does: the error line, the event list, the schedule mode, the backup name. The numeric values must not change. The label-fit tests must keep checking the same controls, and they should read clearly.

The label-fit tests reach into the main window and the property dialogs by control ID. Today they fill IDC_LABEL4 and IDC_LABEL3 with a long error and an activity message. They reach the When column through IDC_PICTURE2, IDC_PICLIST and IDC_LIST1_0 plus colWhen, and they fire IDM_MNUTIME. In the schedule editor they switch IDC_TIME_COMBO9. In the task editor they toggle IDC_TASK_OPTION3D1_0 plus a code and step through IDC_TASK_COMBO6. None of these names tells the reader what the control is. The only clue is the comment in the header, which says the panel sits "inside Picture2" and lists the five columns by index.

The shared header is being given descriptive names, so this test file has to follow it. The values stay as they were: 1012 is still the error line and 1010 the activity line, and 1009, 1026 and 1030 to 1034 are still the event-list frame, its panel and the column lists. That keeps the test logic the same. I am only replacing each old token with its new name, so the windows found, the messages sent and the expectations all stay put.

I could keep the old names as aliases next to the new ones and move callers across slowly. I would rather not. Two names for the same control is exactly the confusion this work is meant to end, and a clean rename lets the compiler point out every place that still uses an old name. So the header drops the old defines, and every user changes together. That covers the property-editor tests, the backup dialog's highlight table and MakeControls, and probably the other dialogs and the menu handling. Those still need a check against a full build.

Arithmetic on the IDs needs care. Three tests rely on consecutive values. IDC_COLUMN_LIST_0 plus colWhen must still land on the When list. IDC_TASK_KIND_EXIT plus a code from 0 to 3 must still walk the four task-kind option buttons. Those loops depend on the new names keeping the same values and order, so I will check that IDC_TASK_KIND_EXIT is the first of a run of four. The task test also prints "list " followed by the number of the list. That output stays the same, since only the name changed.

The rest is mapping one name to another. IDC_EDIT_TEXT1 becomes IDC_PROGRAM_NAME and IDC_ALARM_TEXT1 becomes IDC_ALARM_NAME. IDC_TASK_CHECK2 becomes IDC_TASK_IF_CHECK. IDC_TASK_COMBO5 and IDC_TASK_COMBO2 become IDC_TASK_COUNT and IDC_TASK_LINE_LIST. For the backup editor, the listing and free-space label in the screenshot mask, the cancel button, the name box and the four header caption buttons all get new names. For each one I will check that the new name matches what the control does in its dialog. A name that reads well but points at the wrong control would be worse than the old number-style name.

No new test is needed. The existing label-fit tests already pin the behaviour down: no clipped labels at the default and smallest sizes, six entries in the When column, and nothing clipped in each schedule mode and task layout. If they pass unchanged after the rename, they show the renamed IDs still find the same windows. The property-editor tests, which rely on the same names, confirm the mapping from the other side.